The profit analysis decides whether to look up a freight cost by comparing the order's FCONTA against the bare literal 2. The meaning of that value, freight paid by the recipient, is invisible at the call site. It should read as a named freight-payer value that is shared with the rest of the freight code.

Right now analisarLucro checks `pedido.FCONTA != 2` before it looks up the freight table with `dados.cstFretePara(dados.cliente.ID_REGIAO, pedido.ID_MUN_CARGA)`. When no entry is found, it pushes an "Aviso!" message. The literal 2 stands for the case where the recipient pays the freight, so the company bears no freight cost. Nothing in this function tells a reader that. The same code is probably repeated wherever FCONTA is tested. Naming it once in a freight header keeps those places consistent.

I'm including the freight header and comparing against `fconta::Destinatario`. I'm not adding a local constant here, because the meaning belongs with the freight domain and not with profit analysis. The behaviour must not change. Destinatario has to equal 2, and the branch must still skip the lookup only for that value. It's worth checking the other FCONTA comparisons across the project. A test should confirm that an order with FCONTA 2 produces no missing-freight warning, and that other values still produce it.